Files in both panes are drawn with a few coarse category icons, so a PNG, a ZIP and a text file look alike across whole groups. Where the icon theme has them, each file should get its own MIME-type icon. Where the theme lacks that icon, the file should fall back to the generic icon of its kind, never to the plain standard file icon. Atari programs, scripts and the desktop should get fitting icons too. The icon-provider tests need to cover this so it holds on any theme.

Today the icon-provider test lists the theme names the app asks for and checks that each has a theme icon and a non-null 16×16 pixmap. The list has "application-x-executable" for programs, and extensions map to coarse kinds. I'm moving file icons to MIME-style names: "image-png", "text-plain" and "application-zip", and "application-x-ms-dos-executable" for PRG/ACC/APP/TTP. Many themes lack some of these specific names. So IconProvider::resolve has to try the theme name first, then the generic name from fileicon::genericFor (for example "image-x-generic"), then a standard pixmap mapped for that generic name. Only after that does it use SP_FileIcon. Folders get special handling too, since some themes colour them only at 32 px. The new test calls fileicon::forExtension and fileicon::genericFor, which is why the test file now includes the fileicon header.

In the test, the list of used names swaps the executable name for the MS-DOS one and adds "text-x-script" and "user-desktop". Those then have to resolve in the fallback theme. A new test walks a set of representative extensions: text, markdown, images, archives (including lzh and gz), Atari programs and disk images, pi1, mod, bas and c. For each, it asserts that either the specific name or its generic name exists in the theme. That pins the rule that no file kind falls through to the plain file icon, and the failure message reports both the extension and the name it gave.